The fake capture host used in tests writes its own panel-1 row-count text as " N entries". The real window may word this differently, so tests could pass on text the user never sees. The fake should word the count exactly as the window does.

FakeHost::displaycount currently builds panel 1 itself by concatenating a leading space, std::to_string(rowCount()) and " entries". That is a second copy of the wording. If the window's phrasing ever differs, for example for a single entry, zero, or some other format, the fake drifts silently. Tests asserting on panels[1] would then be checking the fake's invention rather than the real text. I want one source of truth, so I'll call EntryCountText from extractor/results/result_list.h with rowCount() and include that header. That is probably what the window uses, though I still need to confirm the window really calls it.

I'm not going to re-format the number in the fake. I'll also update the rowCount comment so it says the count is worded as the window words it. Any test that expects the literal " N entries" string needs a look. Such tests should compare against EntryCountText or pin the real wording, including the zero and one cases.